Several sale, WhatsApp and fiscal-XML sources each carry their own private copy of the same small JSON helpers. Each has a function that turns a value into text (string as-is, null as empty, anything else as its dump), and some have one that looks up an object field or checks that a value is an integer. The copies have drifted in name and shape, and fixes to one never reach the others. I want one shared set of these helpers used everywhere, with the current text output unchanged, so behaviour stays consistent across modules.

In the Multicaixa sale display I have an anonymous-namespace textOf and a field helper. textOf returns the string for a string value, an empty string for null, and dump() for anything else. field returns a static empty Json when the map is not an object or the key is missing, so callers can chain it safely. _positiveNumber goes through textOf, and authorizedFiscal, title and terminalLine go through both. The suspended-sale service has its own textOf, identical to this one, and an isInteger that accepts signed or unsigned integers. The WhatsApp service has ruleTextOf(row, key) and the fiscal XML code has sharedXmlTextOf(map, key). Both fold the lookup and the text conversion into one call, returning empty for a non-object, a missing key or a null value.

The problem is duplication, not wrong behaviour. Four files hold near-identical helpers under different names, so a change to how, say, numbers render into text has to be made in each place by hand. I will move them into a common json_fields header under app/common. It gets jsonText for a single value, jsonField for a safe lookup that returns a reference, jsonFieldText for the combined form, and jsonIsInteger. The two-argument form stays because the WhatsApp and XML callers read more clearly with it. I could rewrite them as jsonText(jsonField(...)), but that would make the conversion noisier for no gain. jsonFieldText should behave the same as jsonText(jsonField(map, key)), and the existing semantics line up so that it can: a missing key and a null value both produce the empty string.

I need to watch a few edge cases. jsonField has to keep returning a reference to something that lives long enough. A function-local static null does that, and authorizedFiscal holds that reference as fiscal. _positiveNumber feeds jsonText output into trim and from_chars, so numbers must still go through dump() without changes. That matters because the display puts the fiscal numero into the title and the serie into the terminal line through jsonText. In the WhatsApp service, phoneForClient wraps the id in a temporary object just to reuse the keyed helper. That call keeps working the same way with jsonFieldText. The suspended-sale reader parses jsonText(row["payload"]), so a null payload still produces an empty string, which fails to parse and is rejected as before.

Beyond the four call sites, the new header needs the include in each file, and the now-empty anonymous namespace in the Multicaixa display is left in place. The build configuration probably needs nothing if the helpers are inline in the header. If they go in a separate source file, that file has to be added to the build. I should also search the rest of the project for other copies of textOf-style helpers that could switch over later.

Tests should pin down the shared helpers directly. jsonText should give the plain string for a string, empty for null, and the dump for an integer, a double, a bool and an object. jsonField should give null for a non-object, for a missing key, and the stored value otherwise. jsonFieldText should give empty for a null value. jsonIsInteger should accept signed and unsigned values and reject doubles and strings. A display test for an authorized fiscal entry should also confirm the title and terminal line still read "NFC-e nº" and "Série" followed by the numbers.